The game-window test starts the game with an empty game folder, so it only ever checks full screen against a plain placeholder view. It should run the game on the real bundled data set instead, so the window that has to cover the whole X display is showing the actual main menu (its lit sky and sea), which is what players see.

Right now the test creates an empty `game` folder under its temp root, so the game falls back to a uniform placeholder view. `ViewCoversTheScreen` depends on that uniformity: it reads the centre pixel, requires it to be non-zero, and requires all four corners to equal it exactly. Once the game runs on real data, the menu is a scene of sky and sea, and the corners will almost certainly differ in colour from the centre and from each other. Keeping the equality check would fail even when the window covers the display correctly. What the test actually cares about is that no sampled point shows the black root window. So I will check the centre and the four corners separately and require each to be non-zero. The implicit assumption is that the lit menu has no pure-black pixel at those five points.

For the data, I will copy the `data` folder that sits next to the test binary (found via `/proc/self/exe`) recursively into `root/game`. `fs::copy` creates the destination itself, so I only create `root` beforehand. If `game` already existed, the copy would produce the same layout. The GameRunRoot fixture now has a `CopyBundledData` helper that might be worth reusing here later. The second-start lock message part of the test stays as it is.